The effect tests check for finite samples in several different ways. Some use a helper on the test-signal generator, and one defines its own local copy. Gtest case names are built by lambdas copied from file to file. The effect type enumerators are also referred to inconsistently. The test suite should use one shared finite-sample check, share its naming, and spell effect types as scoped enumerators, so that the tests stay uniform and easy to maintain.

The mono-block effect test asserts output finiteness with TestSignals::allFinite and instantiates over FxSlot::delay, FxSlot::reverb and the other enumerators written unscoped. Other test files do the same thing in their own ways. The processor test keeps a private allFinite in an anonymous namespace. Several files repeat the same lambdas, one returning testCase.param.name and one mapping 1/2 to "Mono"/"Stereo". I want one finite-sample check, allSamplesFinite, in a support header, and the name generators in another. Every test then includes these instead of keeping its own copy. Whether TestSignals::allFinite should stay after this still needs a look.

For this file, I include support/FiniteSamples.h and swap the assertion to allSamplesFinite(buffer). The check itself is unchanged: every channel, every sample, std::isfinite. I also write the parameter values as FxSlot::Type::delay and so on. That qualified form matches the other test files, which use it both in setParameter casts and in rig.set. This file needs no name generator, so it keeps the default gtest naming. The tests' behaviour should stay the same.